When reading or sending a program fails part way, the transfer result only gives the memory address where it stopped. That address says nothing about how far the transfer had got, because bytes do not go over in address order. Reading program 5 fails at base + 39 as the 41st byte, and sending program 1 fails at base + 149 as only the 18th. Anything that reports a stopped transfer needs the position of the failing byte in the transfer's own order, counted from 1. A completed transfer should report no such byte.

Today the transfer result carries `complete` and `failedAddress`. The fault tests for `readProgram` and `sendProgram` check those two and the link's transaction count. A completed transfer reports -1 as its address. A failed one reports the address of the byte it could not get across. For a message about how far a transfer went, the address is the wrong measure, because the order of the transfer is not the order of memory.

The fault rows show this plainly. When reading program 5 (base 8192 + 4 * 150), silence after 40 transactions stops at base + 39. The existing comment says that address is byte 41, the 23rd step byte, vial 5's reagent, at offset 17 + 22. A port that goes away after 20 transactions stops at base + 19, which the comment calls the 21st byte. When sending program 1, a port gone after 17 transactions stops at base + 149, yet only 17 bytes had been exchanged, so that is byte 18. No caller can invert an address back to a position without repeating the transfer's layout.

Counting transactions does not work either. Every failing byte is tried several times: silence from the start costs 5 transactions for byte 1, and silence after 40 costs 45 in all. The one correct source is the loop that walks the bytes. So I am adding `failedByte` to the result, set from 1 upward in the transfer's order. It is 0 when the transfer completes, alongside the -1 address. I keep `failedAddress` as it is, because the existing rows still check it and it still says where memory may be left partly written.

Now the edge cases. A failure on the very first byte has to give 1 and not 0, or it would look like a success. This covers silence from the start, garbled values every time, a wrong address every time, and a wrong echo every time. Transfers that recover have to end with 0. That means four garbled replies and then good ones, an answer after the third resend, noise and echoes, and four wrong echoes. In those cases a byte that failed a few times before succeeding must not leave a count behind. A port that disappears in the middle has to count the byte being attempted, not the last byte that got through: 21 after 20 on read, and 18 after 17 on send.

Beyond the test, the result struct gains the field. Both the read and the send paths have to fill it wherever they fill `failedAddress`. Wherever the struct is built for the complete case, 0 has to be the default. The code that reports a stopped or partial transfer is probably where the count gets used, and that still needs a look once the field exists.

The tests pin the behaviour row by row. Each data function gets a `failedByte` column, commented as counted from 1 in the transfer's order. Every read and send row gets the values above. Both test functions fetch the column and compare it with `result.failedByte`, next to the address and transaction checks that are already there. A row where the two orders differ sharply, as on the send side (18 against offset 149), guards against anyone deriving the count from the address.